Sixel pictures currently leave the paper (pixel value 0) transparent, so the cells beneath show through. That only looks right when those cells are in the picture's background colour. On a monochrome terminal the cells beneath show the terminal's own colours, so a blue-background CGA picture loses its blue and a black one may come out in whatever the terminal's default is. The encoder needs a way to draw the paper itself in the picture's background colour when the terminal cannot colour the cells, and a way to go back to leaving it transparent.

Today encode_sixel builds an array of three inks for values 1 to colours-1 and passes only those to encode_sixel_image. That function defines registers 1 to 3 and skips any pixel whose value is 0, with P2=1 so unset pixels keep what is beneath them. The paper is therefore never drawn. That works only if the cells beneath were painted in the background colour, which a monochrome terminal cannot do.

I will give the PixelEncoder interface a paint_paper(bool) setter. ProtocolPixelEncoder stores it as a flag, and PNG ignores it since PNG already paints every pixel. encode_sixel_image takes a Paper value, Transparent or Painted, rather than a bare bool so call sites read clearly. It also takes colours indexed by value, 0 to 3, and uses register v for value v. When the paper is painted, value 0 gets register 0 and its own band. Otherwise the loop starts at 1 exactly as it does now. The caller fills rgbs for every value from 0 to colours-1 through cga_colour_of. The band and end arrays widen from kMaxInks (3) to kMaxValues (4). I am keeping P2=1 in both cases; with every pixel set it changes nothing. I considered dropping transparency entirely when painting, but sending every pixel explicitly is simpler and doesn't depend on how a terminal treats P2.

The test should cover both a Cga640 picture (black paper) and a Cga320Palette1 one with a blue background. Every pixel of the 640x400 image should read back as its CGA colour, with the paper in the background colour. The x scale is 1 or 2 depending on the mode, and y is always doubled. It should also check that calling paint_paper(false) on the same encoder brings transparent pixels back, so the flag is not sticky.